Numbers read from database columns or taken from typed values are turned into 32-bit and 16-bit integers with plain casts. When a value is out of range or has a fraction, the result is undefined or silently wrong. Those conversions should round and check range the way the rest of the application now does, so bad data raises an overflow error instead of storing garbage.

This file writes payment rows. Its Long helper reads a field with Val and then uses static_cast to int32_t on the resulting double. AddPaymentRow puts the card expiry into CCExpire with static_cast<int16_t>. A double that does not fit gives undefined behaviour, and a fractional value is truncated. A wide expiry value wraps around without any error. The other screens are moving to a shared set of number helpers: num::Long, num::Truncate and num::TypedLong, plus money::FromTyped for amounts. The payment writer should convert the same way, so that one rule covers every place a value crosses into a fixed-width column.

I include common/Number.h, send Long through num::Long, and wrap the expiry in num::Integer. Both are one-line swaps and the call sites stay the same. From how the other screens use these helpers, they probably raise Overflow when a value is out of range instead of casting it. A test should pin down three things. An out-of-range ID or expiry must raise an error instead of wrapping. A normal expiry must still reach CCExpire as a 16-bit value. How a fractional Val result is rounded must be fixed by the test. I still need to check which rounding num::Long uses.